Reading the per-day hit counts of every page at once costs more than it should. The walk over the page index opens each page's atom only to reach the day table in its link. Then, for each page, the table's header is opened too. On a site with many pages that means a great many opens for data that is only read. I want the all-pages query to give the same counts as looking each page up by name. It should touch only what it has to: the day tables themselves, reached from the page entries the walk already reads.

Today GetHitsForDaysOfPages runs WalkIndex over Nodes, and that hands the visit an opened IVirtualAtom for every page. hitsOfPage then calls FindTrieValues with that page and NodeDayTableLink. If that throws, it opens the link's header, opens a trie index over it and calls ReadDays. The empty key (the site's hits) and a page with no atom are queued in byName and looked up with hitsByName after the walk. If the walk itself throws, the list is cleared and every name from GetNodeNames is looked up on its own. So the page atoms are opened only to read one link handle.

The index walk interface now offers WalkValueLinks, which passes each value's data and the handles in its links. It reads them from the node without opening the page atom. FindTrieValues now takes a storage and a header handle instead of an owner atom and link. Together they let me go from a page entry straight to its day table. WalkIndex with values left unopened only gives null pages, so it is no help here. Keeping the second fallback through ReadDays would need the page atom again, so a table that fails to read simply joins byName. I take the maker from Nodes->GetStorage() once, before the walk.

For edge cases: a value with NodeDayTableLink links or fewer, or a zero handle there, means no table, and the page gets noHits() without a lookup. That matches the old rule of no header, no visit. A table that throws marks the page unread and queues it by name. hitsByName must still run only after the walk, since visit may not use the index. If Nodes does not support IIndexWalk at all, I fall back to looking up each name, and the same fallback covers a walk that throws. It builds a fresh list rather than clearing the partial one.

Beyond this function, TAtomTreeIndex::WalkValues has to pass links in both its peek and non-peek paths, and FindValuesIn becomes FindValuesAt over a handle. The trie test's FindTrieValues call now resolves the header handle through IAtomInfo. Other callers of FindTrieValues probably need the same look. A test should check that every page's counts equal hitsByName for it, and that a page without a day table gets zeros. The site entry, a storage without IAtomPeek, and an index without IIndexWalk should each give the same result too.